The scansim daemon always puts its simulated scanner in the same kind of place. There is no way to say where on the USB tree the scanner sits, or what serial number it reports. That makes it impossible to simulate several scanners on chosen ports, a scanner behind a chain of hubs, or the cases where a serial number is missing, changes, or differs only in case. The code that reads USB places and serial numbers needs exactly these cases to be tested. I want two command-line options on scansim, --usb CONTROLLER:PORT[.PORT]... and --serial TEXT. They set the scanner's place and serial number when it starts. Without them the scanner keeps its defaults.

Today runDaemon takes three loose arguments: the instance name, the generation and the persist-NVRAM flag. main fills these from the command line. From them runDaemon builds the engine and a SimulatedScanner, then the Daemon, and plugs the scanner in. The scanner now keeps a USB place and a serial number in its DeviceEntry. It has setters setUsbPlace and setSerialNumber. If no place is given, it picks a free port on a default hub at plug time, and its serial number defaults to "SIM-" plus the name. But scansim cannot reach either of these, so every simulator sits wherever the default logic puts it.

Adding two more loose parameters to runDaemon would give it five positional arguments, two of them optional. So I am gathering them into a DaemonOptions struct. Its defaults are the ones main uses now: name "1", generation New, no persisted NVRAM. Main fills the struct, and runDaemon reads it. The client path still needs only the name. The place is an optional DeviceEntry, and the serial number is an optional u16string. For the serial, the empty string has to stay separate from "not given", because the header says an empty serial means the device reports none. A user who passes --serial "" really means "no serial number", not "use the default".

For parsing I reuse platform::device::parseUsbPlace instead of writing a second parser in scansim. That function reads the same "<hc>:<p>.<p>..." text the device list writes into entry files. It answers false for anything outside the limits: at most 6 ports deep, each port 1 to 127, the controller 0 to 255. A bad --usb value then goes to usage(), and scansim exits with 1 before anything is built. Parsing into a DeviceEntry is a little roundabout, because I only need usbController and usbPorts. But it keeps one definition of the format. The serial is converted with platform::toUtf16. I do not check its length or control characters here. plug() rejects serials longer than 126 UTF-16 units or with control characters. In that case scanner.plug() probably fails and the daemon prints its existing "cannot serve" message. That seems acceptable, though it is worth a look whether the log says clearly why.

There is an ordering point. Both setters must run before scanner.plug(), because chooseUsbPlace only fills in a place when usbPorts is empty. Setting the place first means the user's place wins. Calling them right after constructing the scanner and before building Daemon covers this. The persisted NVRAM path still comes from the name, unchanged.

The header comment and the usage text both need the new options. The comment should say that --usb takes the host controller first and then the ports from its root hub down, with hubs made along the way, and that --serial "" means no serial number. Without the options, the defaults in simulated_scanner.h still apply. Repeating --usb simply re-emplaces the entry, so the last one wins. The same is true for --serial.

A test should pin down these points. A valid --usb value ends up in the plugged entry's usbController and usbPorts. An out-of-range or malformed value, such as port 0, port 128, or a seventh level of depth, gives the usage exit. --serial "" gives an entry with an empty serialNumber, not "SIM-NAME". With neither option, the scanner lands on the default hub port and keeps its "SIM-" serial.